The TFormIncFunc dialog's button handlers still use capitalised names (BBtnRezClick, BBtnIncFClick, BBtnCanselClick). The rest of the codebase is moving to lowerCamelCase for functions. These handlers, and the comment that mentions the main window's recorder, should follow that convention so call sites read consistently.

The header declares three public handlers, BBtnRezClick, BBtnIncFClick and BBtnCanselClick, in the old capitalised style. A comment on setRecentCalculationRecorder also names the main window's RecordRecentCalculation. Across the project, functions such as PaintBackground, DesktopArea, FormulaFor and the main window's slots are being renamed to lowerCamelCase. Leaving these three would make the dialog the odd one out. I rename them to bBtnRezClick, bBtnIncFClick and bBtnCanselClick. I keep the "Cansel" spelling so that the only difference is case, and the mapping to the button members bBtnRez_, bBtnIncF_ and bBtnCansel_ stays obvious. The comment should name recordRecentCalculation, since the main window renames that method too.

This is a pure rename, so behaviour should not change. What has to follow is every reference. In the dialog's source, the connect calls point at the member function pointers. The screenshot tool calls dialog.bBtnRezClick() directly. I still need to search for other callers, such as tests. A full build is the real check, because a stale name fails to compile. Any existing test that drives the preview should keep passing unchanged.